The journal crash test, which stops at every write or fsync and checks that the file holds either the previous sync or the new one, covers unlimited memory, a header change, and a one-block memory budget. Blocks written back in batches before the sync are not covered. Add a case where memory holds a few blocks, so that batched write-back is checked against interrupted writes as well.

The test loops over seeds 1 to 3. For each seed it stops the fake file system at call k and reopens the file, checking that it holds the old or the new state. Seed 3 sets a BudgetGuard of one DB_BLOCKSIZE, so blocks are written back one at a time through the journal while the changes are made. With WriteBack, FlushPage first gathers other eligible dirty blocks, up to kWriteBackBatch, into one journal Update. With a single block of memory there is probably little or nothing to gather, so the batched path is likely not exercised. I'll add a seed 4 with a budget of three blocks. That should let several dirty blocks be written back together.

The budget expression becomes a chained ternary: one block for seed 3, three for seed 4, and zero otherwise. The loop bound moves to 4, and the comment gets a line for the new seed. The existing checks stay as they are. Every stop point, including those in the middle of a batch's journal writes, must leave the previous sync or this one. The bound of 1000 calls still needs to be enough for the sync to complete. Fewer, larger journal updates probably keep it well under that.